Typing in long card notes slows down as the notes grow. Each keystroke seems to cost what the whole text costs. Saving also handed the notes to a background thread, and any key typed before the thread made its own copy copied the entire text. Editing, saving and the card's accessible name should cost what the edited lines or the needed part are long, not what all the notes are long.

Today the editor's storage keeps one flat AttributedString. A copy held by the save thread shares its storage, and the first keystroke afterwards detaches and copies the whole of it. The thread works around this with unsharedCopy, and the cell view with an isSharedWith check plus a watcher that swaps in the thread's copy. The cell view also reads the whole string just to look for a line feed, and to name the card from its first line. I am moving the storage to pieces (ChunkedAttributedString), so a keystroke changes one piece and a shared copy costs only that piece. With pieces, unsharedCopy and isSharedWith have no purpose, so I drop them and the watcher that used them. The chevron check can count document blocks instead, and the accessible name can read just the first line.

The whole text is still needed sometimes, on the save thread and through attributedString(). For that I add a static joined that puts the parts together in one pass. It reserves the text and run sizes up front and skips parts with no runs. It appends each part's text. The first run of each part goes through appendRun so it can merge with the previous part's last run, and the rest are copied as they are, since runs inside a part are already merged. Tests should check that equal attributes at a seam merge into one run. They should cover empty parts in any position and an empty list, and check that joining matches repeated append. On the storage side, a test should check that timesReadWhole does not rise on a keystroke.